When the directory run stops on a damaged sector, the reason it gives and the marks other reports show do not always agree. A sector that lies past the first 256 records of its track gets a misleading cause, and a sector recorded with no data bytes needs a clear verdict. Every report should name the same cause, including "not among the first 256 records of its track, where the search stops."

Today `VolumeRun::diagnose` works out why a directory sector failed. It checks `track_place`, tries `find_sector`, and if that fails it walks the track's records into a fixed `TrackRecords` array of `kDiagnosedRecords` (256). A record beyond those 256 never gets examined, so the cause it reports is probably a guess such as a size-code mismatch, when the real reason is that the search never got that far. The classification also belongs to `VolumeRun`, while `-t`'s marks and the file flags need the same answer. I'll move it into a free `classify_sector(reader, track, sector)` that the other reports can share, add a `NotSearched` lack, and have `format_trouble` print the search limit. `kZeros` also has to leave the class as `kZerosSource`, since formatting code refers to it, and the existing assertion in this test must use the new name.

The directory tests should pin two edge cases. The first is sector 4 cleared to zero bytes, which must be `Short` with 0 got after 1024 + 512 bytes. The second is sector 3 pushed behind 300 filler records, with every count fixed up and its size code changed to 2. That case must report `NotSearched`, not `SizeCode`, and stop at 512 bytes.